Word lookups in the dictionary's word table are a hot spot when translating lines, and short words are most of the traffic. Today every lookup builds its key with branches on the word's length, reading the head and the second chunk separately, even though the scanned text could simply be read past the word. We want a faster lookup path for words of up to sixteen bytes that gives exactly the same answers as the current one, including sources longer than eight bytes and sources kept in the arena. The line translator should use it, with its text padded so the read is always allowed.

Today Find checks the partition and the emptiness of the table, then builds a Key through KeyOf. KeyOf loads the head with LoadUpTo8 of at most kHeadBytes, and only when the word is longer than eight bytes does it load the second chunk through LoadEndingAt and feed it to HashStep. After that it hashes further chunks. Then Probe walks the slots and compares the source fully. For a short word, every one of those steps depends on the length, so the work is mostly branching, not reading.

If the caller promises that sixteen bytes from word.data() are readable, a word of up to kPadding bytes can be read as two eight-byte numbers and folded in one go. With SSE2 that is ToLower16 into an aligned buffer. Otherwise it is two ToLower8 calls. The bytes past the word are then masked off with LowBytes. This needs a new entry point, FindPadded, and not a change to Find, because Find's callers make no such promise. Longer words simply fall back to Find. An empty word returns nothing, and the range and emptiness checks move into a shared MayHold so both paths agree.

The obstacle is the hash. KeyOf mixes in key.next only when the word is longer than eight bytes, so a padded lookup would have to branch again to match. I'd rather make the hash always take the second chunk, zero when empty: KeyOf leaves key.next at zero for short words and calls HashStep unconditionally. HashOf, which RebuildFilter uses and which hashes a filed source from its head and tail, must change the same way. It always hashes a first tail chunk, via LoadUpTo8 of min(tail_length, kHeadBytes), which I expect to give zero for an empty tail, and then continues from offset eight. If KeyOf and HashOf disagree, the filter and the probe positions break silently. So the tests must exercise sources of every length class, not only long ones.

For the probe itself, I compare head and tag first, then the second chunk. I read eight bytes at the start of the slot's data, or at the tail of the arena record past kRecordHeader, and mask them with the same next_mask. A record holds more than twenty bytes past its header, and inline data has eight bytes to read, so the load stays in bounds. The tag is built from length directly, where KeyOf uses min(length, kMaxTagLength). That only matches if kMaxTagLength is at least sixteen, which I still need to confirm. Since the tag carries the exact length, masking the chunks and comparing them is a full comparison for these words.

Callers must provide the padding. The line translator appends kPadding NUL bytes after the end marker and keeps scan_size_ as the real end. Scan, ScanWords, the output reservation and char_pos_ must all use scan_size_ so that the padding is never scanned. The Substitutions comment and a new FindPaddedTranslation carry the requirement outward. Other callers of TranslatedWord probably still need a look.

The tests should pad each queried word with a letter that would change the answer if it were read as part of the word. Examples are 'a' after "dugaackaluk", plus a near miss such as "dugaackalukb". They should check that Find and FindPadded return the same target, or the same null. A word of exactly eight bytes, where next_mask is zero, and one of twelve, which sits in a slot, belong in that set. The fuzzer should pad with a high byte such as '\x8A', so that folding of the padding is covered too.